The text file reader and writer, and the small helpers next to them, call the operating system directly through stdio and POSIX calls. Nothing can run them against anything other than the real disk. As a result, a failed read, a failed write, a failed fsync or rename, or a temporary file that cannot be removed cannot be reproduced in tests. Read failures are also barely reported: the code only checks an error flag and returns a generic I/O error. I want reading, writing, atomic replacement, removal and existence checks to work against a chosen file system, defaulting to the machine's own. Each failure should come back to the caller as the file system reported it.

Today TextReader holds a raw FILE*. It rejects directories with is_directory and then calls fopen. fill() uses fread, and treats a zero-byte read as end of file. next() only notices a failure afterwards through ferror, and then returns a made-up EIO instead of the real cause. TextWriter opens its temporary file with open using O_EXCL, wraps it in fdopen, and writes with fwrite. close() goes through a local sync_and_close helper, renames with std::filesystem, and unlinks on failure. remove_file and file_exists use unlink and is_regular_file directly. None of this can be swapped out, so a test cannot inject a short read, a failing fsync or a failing rename.

I want every such operation to go through a FileSystem interface that comes from the file_system header. Each class takes a FileSystem& in its constructor, defaulting to FileSystem::local(), so existing callers compile unchanged. The free functions get the same defaulted parameter. The file handle becomes a unique_ptr to ReadableFile or WritableFile. Once that happens, the fcntl and unistd includes, the sync_and_close helper and the manual fclose/unlink cleanup all go away. Directory rejection, exclusive creation and fsync then belong to open_readable, create_new and sync_and_close on the file system side. I still need to check that the local implementation keeps those behaviours: access denied for a folder, O_EXCL-style creation, and data flushed before the rename.

On reading, I keep the read's Status in a read_error_ member. fill() marks eof_ when zero bytes arrive or the read fails, so the loop stops. next() then returns that stored error before it hands out what is left in the buffer. That way a line cut off by a failed read is never handed out as a complete final line. open() and rewind() both reset read_error_. rewind() now propagates the handle's rewind status instead of ignoring it.

On writing, add() appends the line and then "\r\n" only if the first append worked. The first failure is kept in error_, and add() returns error_. After one failure, every later add reports that same sticky error rather than returning ok. write_raw gets the same shape. In close(), I reset the handle right after sync_and_close, fold in error_, and then rename through fs_. If anything fails, I remove the temporary and deliberately ignore that remove's status, because the primary error is what the caller needs. The header promises that after any failure the temporary is gone and the target is unchanged. discard() drops the handle and removes the temporary the same way. file_exists becomes kind(file) == FileKind::Plain, and I'll document that it follows a link to a plain file.

Elsewhere, RemoveOnExit is a natural user of remove_file. Call sites that ignore a Status should say so explicitly with (void) and a reason. The table core should take a FileSystem too: it uses kind() for existence checks, and a remove_leftover that treats "not found" as success instead of silently swallowing every error.

Tests with a fake file system should cover these cases. A read failing mid-line makes next() return that error, not a partial line. A failed append makes later adds return the same error. A failing sync or rename leaves no temporary and an unchanged target. A directory path is refused on open. rewind() after an error clears it. remove_file returns code 2 for a missing file.